The count of live bytes held by huge arrays, and the allocation limit built on it, should hold across threads. Arrays may be grown on worker threads and freed on other threads, sometimes after the thread that made them has ended. LiveBytes() should always equal the bytes held by every live array in the process, and SetAllocationLimit() should compare against that shared total, so growing an array past the limit throws std::bad_alloc whichever thread holds the other bytes. Without this, memory accounting and the limit cannot be trusted in multithreaded programs.

The existing tests, such as RecordsSurviveEveryChangeOfCapacity, check THugeArray::LiveBytes() against AllocatedBytes() on a single thread: it rises and falls with every change of capacity and returns to its starting value. Nothing checks the count when allocation and release happen on different threads. If the counter is kept per thread, or updated without synchronisation, which the accounting code still needs a look to confirm, then bytes grown on a worker thread would either be missing from the main thread's view or lost when that thread exits. A free on another thread would then subtract from the wrong total. The limit check reads the same counter, so it would miss bytes held through other threads.

I want one process-wide total, updated atomically, that every thread adds to and subtracts from, and that the limit check reads. The other option is to keep per-thread counters and sum them when asked, but that needs a registry of threads and still has to carry over the balance of a thread that has exited. One atomic counter is simpler and gives the right answer for frees that cross threads. The accounting code that owns the counter and the limit will change with this test.

The test should make eight THugeInteger objects, each grown on its own thread by a different amount, join the threads, and then require LiveBytes() to equal the starting value plus the sum of AllocatedBytes(). It should free half of them from another thread and check the remainder, then clear the rest and expect the starting value. Finally it should grow one array on a worker thread, set the limit to LiveBytes() plus 64, and expect std::bad_alloc when another array grows on the main thread. It must reset the limit to 0 afterwards so later tests are not affected.